When a hint is too long for the status line on a small table, the full text pops up as a tooltip above the status bar. That tooltip does not wrap. A long hint with several melds can run past the window edge or cover the status line. The full hint should wrap to the window's width and sit just above the status bar, where it can be read whole.

Today showWhereCut checks whether the text fits the label, using the label's fontMetrics against its contentsRect width. If it does not fit, it calls QToolTip::showText at a fixed offset, the label's height plus 8 pixels above the label, with the plain text. A plain-text tooltip is a single line as wide as the text, so a long hint runs off the window. The fixed offset also does not know how tall the tip will be.

I want the tip to wrap. A rich-text tooltip holding a table of fixed width makes Qt wrap the text inside it. I set the width from the window: its width less 8, with 200 as the floor, and the cell 12 narrower for padding. Because the text goes into HTML, it has to be escaped with toHtmlEscaped, since hints may hold characters like '<' or '&'. The tip's height is only known once it is shown, so I show it at the label first. Then I look through the top-level widgets for the visible one named "qtooltip_label" and move it to just above the label, 4 pixels clear, lined up with the window's left edge plus 4. That object name is Qt's internal name, so it needs a check if Qt changes. This needs <algorithm> for std::max. To test it: a long hint on a narrow window should give a tip no wider than the window, whose bottom sits above the status label.